Placement tools keep state between clicks: the points placed so far, a fixed point that can replace the terrain point under the mouse, the status text and the sky's cloud offsets. Other code and tests cannot reach this state. Changing the mouse mode should also end a fixed pick, so a leftover fixed point cannot affect the next tool.

Right now this header only exposes MouseMode, MouseModeChanged, SelectedBuildingType and MouseCursor. SetMouseMode is documented as setting the mode and its cursor and sending tutorial event 1. The state the placement tools carry from one click to the next is not declared here, so nothing outside its own unit can read it or reset it. Nothing says that switching modes drops a fixed pick either. I want plain extern declarations next to the existing globals: PlacementPoints[4] as TVector, FixedPickActive, a StatusLine of type ShortString<17>, and SkyScroll[4]. Accessor functions would also work, but they would not match how this header already exposes mouse state. Because TVector and ShortString are used here, the header now needs engine/base/types.h.

I also document that SetMouseMode sets FixedPickActive to 0. The comment states this with no exception for a mode past kCursorTableSize, so the reset should happen even when the cursor stays as it is. I still need to check that the definitions live in the matching source file and that SetMouseMode really clears the flag. A test should set FixedPickActive, call SetMouseMode with a mode inside the table and with one past it, and check that the flag is 0 in both cases and that the cursor behaves as before.